Picture paths read from a catalogue have no length limit. A stored picture path made of megabytes of "?" is expanded into the catalogue folder once per mark, which costs a lot of time and memory for something that can never be opened. Any stored path that would decode to more than 4,096 bytes should read as no picture. Paths up to that length must still work as before.

Today DecodePicturePath converts the whole stored Windows-1251 text to UTF-8 and lets ExpandMarks replace every "?" with the base folder. Only after that does it strip the surrounding quotes. Nothing bounds the result, so ten million "?" marks with a 13-byte folder turn into a 130-megabyte string. Checking the length after expansion would stop the bad path but not the cost, so the decision has to come first. I'll declare the 4,096-byte limit next to the declaration in the header and document it there. The quotes don't count toward the limit.

The first check is on the raw stored size against the limit plus two quote bytes. Every byte stays at least one byte in UTF-8, so anything over that can be refused before conversion. After conversion I count the "?" marks and compute the expanded size as the UTF-8 size minus the marks plus the marks times the folder length. I reject the path if that exceeds the limit plus two. Then I expand and strip the quotes, and recheck the limit exactly, because an unquoted path still gets the two-byte allowance.

The test should pin down the exact boundary in each case:
- a quoted path of exactly 4,096 bytes against one of 4,097;
- an unquoted "?" prefix landing on 4,096 against 4,097;
- 315 against 316 marks with a 13-byte folder;
- a ten-million-mark string;
- Cyrillic letters that double in UTF-8, with 2,048 accepted and 2,100 refused.